Two things in the SIMD kernels need attention. The AVX-512 band gain hold runs slower than it should. Its ring of held minima is too large to stay in cache, and storing the one or two lanes that close on each call goes through memory in a way that stalls. Separately, the block FIR kernel only handles contiguous taps, so the sparse crossover FIR (taps `stride` samples apart) still filters one frame per call. I want a faster band gain hold whose output matches the current one exactly, and a block FIR that accepts a tap spacing, with the same result on every instruction-set level.

Today `band_gain_hold` finds the entry at `s.cursor` in the ring, marks it empty with one 64-byte store, and works out which lanes close a half-cycle (`closed`). It then stores their held minima. The first two lanes are packed to the front with `_mm512_mask_compress_epi32` and `_mm512_maskz_compress_ps`, with the spare index `s.length * 32` as the fill. Those two are written as scalar stores through `to[0]`, `to[1]`, `value[0]` and `value[1]`. When more than two lanes close, which is rare, a masked scatter writes all of them. Subscripting those compressed vectors probably makes the compiler spill them and read single lanes back. A narrow load of data that was just stored whole waits for that store, so every call pays the stall.

The ring also misses the cache. Its comment gives 8192 entries of 128 bytes, and the cursor moves one entry per call, so each call touches a fresh line pair cold. Because the cursor only moves forward, the next entries are easy to predict. I will prefetch the entry sixteen calls ahead into L1 with two `_mm_prefetch` calls 64 bytes apart, since an entry (`entry_floats` floats, 32 per the index arithmetic) spans two lines. Near the wrap that address lies past the end of the ring. That is acceptable because a prefetch never faults. I will note this in the comment so nobody adds a wrap check.

For the stores, I will keep every value in registers. I build the target index per lane with `_mm512_mask_mov_epi32`, using the entry index where a lane is closed and the spare entry otherwise. I find the first two closed lanes with `__builtin_ctz`, the second after clearing the lowest bit. I then pull each lane out with a broadcast-index `__builtin_shuffle` and take element 0, which should stay a register permute. A branch on whether any lane closes is still undesirable, because it would be mispredicted often. So both stores always happen, and the edge cases need care. With no lanes closed, OR-ing in `0x10000` makes the scan return 16. Masking that with `& 15` selects lane 0, whose target is then the spare entry, so the value lands harmlessly. With exactly one closed lane, the second store also resolves to lane 0. If lane 0 is the closed lane, it rewrites the same value to the same place; otherwise it goes to the spare. When more than two lanes close, the scatter still runs and rewrites the first two with identical values. The spare entry past the ring's end must therefore still exist.

The block FIR needs a tap distance `d`: y[i] = sum h[s][k] x[s][i + (taps - 1 - k) d], with (taps - 1) d samples of history before the run. This lets the sparse crossover FIR run as one vector FIR per channel over a run of frames, with no horizontal sums. The alternative is widening the history and padding the table with zeros, which would multiply the work by the stride. Threading a stride through `xi` and `xk` in the shared template costs nothing when d is 1.

The change reaches beyond this file. The `Kernels::fir_block` pointer type and its comment change, as do the baseline, AVX2 and AVX-512 wrappers and `simd::fir_block`. Existing callers, such as the oversampler's one-stream FIR and probably the decimator, must pass `d = 1`. The sparse FIR then becomes a thin wrapper that runs its block form one frame at a time. Any other callers of `fir_block` still need a look.

Tests should check that `fir_block` with d greater than 1 matches a scalar reference bit for bit on every level, that the result does not depend on how frames are split into runs, and that d equal to 1 reproduces the previous outputs. For `band_gain_hold`, the AVX-512 output should equal the baseline's for calls where zero, one, two and more than two lanes close. That should include lane 0 and lane 15 closing, and cursors near the ring's wrap.